The game window, its command line and the account manager reach straight into the login window's widgets and socket to get the account name, password, server choice and local address, and to send messages. They should depend only on a narrow connection interface. Then the login window can change without breaking them, and they can be tested without it.

Today Game, its command-line code and AccountDisplay hold app.lodge. They read UserName->text(), Password->text() and ServerChoice->currentIndex(), and they call Comline->localAddress(). Game also connects directly to Lodge::messagesQueued. All of this ties them to the login window's widgets and the QTcpSocket, and forces them to include QComboBox and QTcpSocket. I'll make Lodge also derive from a small ServerLink interface and implement its pure accessors here. AccountName, AccountPassword and SetAccountPassword wrap the line edits. ServerIndex wraps ServerChoice, and LocalAddress wraps the Comline. WhenMessagesQueued hides the Qt signal behind a receiver plus a std::function, so callers never name Lodge. SendToServer and CloseComline become overrides.

Callers move to app.link, which App probably has to provide and keep in step with lodge. The QComboBox include moves into this file because it now touches ServerChoice directly. I'd test a fake ServerLink driving StartClient's argument line and RefreshCritInfo's AccountLoad message. I'd also check that a queued message still reaches ScheduleWorker.